A UTF-8 list that another program appended to in Windows-1252 imports with broken umlauts, and nothing tells the user which lines are affected. Such bytes should be read as their Windows-1252 characters, so that "Müller" and "€" come through, with a note that counts and names the affected lines. The existing reading notes also name the same line more than once: "(Zeilen 2, 2)" should read "(Zeile 2)", and "(Zeilen 1, 1–2)" should read "(Zeilen 1–2)". Otherwise the notes look like noise and do not help anyone find the problem.

Right now the stream builds its line lists for the notes with TFirstLines. Add(aFrom, aTo) keeps up to kShown pairs and raises Count. Text() prints each pair on its own, either as a single number or as "from–to", and adds "…" past the limit. It never checks whether a line is already listed. So two irregular records that come from the same physical line (the RECORDCHAR case, where "a"|"b" splits into two records on line 2) come out as "Zeilen 2, 2". Two stray qualifiers, one on line 1 and one spanning lines 1–2, come out as "Zeilen 1, 1–2". The count in front is correct, because it counts records or qualifiers. Only the list of places repeats itself.

I want the count and the place list kept apart. The count still counts events: "2 Datensätze", "2 Texterkennungszeichen", and "4 Texterkennungszeichen" for a single line such as 'Meier 'Hans' und 'Eva' GmbH'. The place list names each line once, and a range that covers an earlier entry takes it over, so 1 and 1–2 become "1–2". With one line left, the label drops to "Zeile". That is why Count becomes an accessor rather than a plain field. Patching the duplicates out inside each caller would be the alternative the code invites, but the same need comes back for the new encoding note, so the merging belongs in one place.

For mixed encodings, a UTF-8 decode that meets a byte sequence which is not UTF-8 currently produces replacement characters. Instead, only those bytes should be read as Windows-1252: 0xFC becomes ü, 0xDF becomes ß, and 0x80 becomes €. Clean UTF-8 on the other lines must stay untouched. Here the note counts lines, not bytes, so I use a small Counted helper that switches between "1 Zeile enthält" and "2 Zeilen enthalten" and groups large numbers the same way the record note does. I track the affected lines in fNotUTF8Lines, plus fLastNotUTF8Line, so that one physical line is counted once even when it holds several bad bytes or several records. The "M\xFCller|K\xF6ln|" line has to yield "1 Zeile enthält … Zeile 1". Rewind must clear both fields, or a second read doubles the note.

Several edge cases need care. A quoted value that spans lines 1 and 2, with a bad byte on each, has to name both physical lines, not just the record's first line. A line that crosses the reader's block boundary (65000 a's, then a bad byte about 530 bytes further on) must still decode as one line and be named once. This probably means the decision cannot be made per buffer without carrying the partial sequence across the boundary, and I still need to check how blocks are refilled. More than kShown lines must end in "…" in the same way the qualifier note already does. A file that is clean UTF-8 must produce no note.

The tests I expect to pin this down: the updated RECORDCHAR and stray-qualifier expectations without duplicates; a new one-line case with four stray qualifiers named once; and a MixedEncodings suite covering Windows-1252 lines among UTF-8 lines, a value across lines, seven lines truncated after five, the block end, the own record delimiter, and clean input. Building the note text from one template through NotUTF8Note keeps the wording in one spot.

While I am in the refused-file test, its local raised lambda, which catches EADEError and returns its message, is probably wanted elsewhere too. I will move it to a shared RaisedMessage helper in the test support code and use that here.